In CFrame, the code that turns a screen position into frame coordinates is written out twice: once for the cursor location and once for wheel events. Button-down and wheel handlers also build their draw context by hand, and they pass a bare -1 to mean "buttons not known yet". This should be a single conversion and a named sentinel, with unchanged behaviour, so the paths cannot drift apart.

Right now getCurrentLocation subtracts the window's screen top-left from platform::cursorPosition(). handleWheel repeats that same origin logic for the screen point it receives, including the fallback to a zero point when window_ is null. I want one private helper that takes a screen point and returns it in frame coordinates. getCurrentLocation and handleWheel will both call it, so the null-window case is handled in one place. handleButtonDown and handleWheel each construct a new CDrawContext(this, nullptr, window_.get()). I plan to route them through createDrawContext. I still need to check that this gives an equivalent context, with the same window and no parent view, because otherwise clicks and wheel events would draw differently.

The -1 passed to onMouseDown is matched by a `buttons == -1` check in a control, which then asks CDrawContext::getMouseButtons(). I'll give that value the name kButtonsUnknown and use it on both sides. Its value must stay -1, or at least not collide with any real button mask. A test should check that wheel positions and getCurrentLocation give the same offset, with and without a window, and that a button-down with unknown buttons still reaches the live button query.